The code puts the opening brace of functions, classes and structs on the same line as the signature. That differs from the project's wanted style, which puts it on its own line. Bring these definitions into that style so the code reads consistently and formatting tools stop producing churn.

In this file, runDesk, runServer and main all open their bodies with a brace on the signature line. The same style shows up across the codebase. Store and Transaction do it, as do the CommandContext methods, the Store implementation and the TestSharedRoutines tests. Constructors with initializer lists end in an inline empty body. I want the opening brace on its own line for function and type definitions. Control statements such as "if (arguments.size() != 4) {" keep their braces inline. This is purely a change of layout, with no change in behaviour.

It only makes sense if it is applied across the whole project at once. That means the header classes, the structs in the tests, and the empty constructor bodies, which get split onto separate brace lines. The formatter configuration probably needs to be set to match so that later edits keep this form, and I still need to check that. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing but whitespace moved.